Opening an image gives unhelpful or misleading errors in a few cases. A file whose name is not valid UTF-8 is reported as "could not be found" even though it is sitting right there. JPEGs with "Corrupt JPEG data" warnings decode to grey or wrong pixels with no error at all. The on-screen display path also re-implements its own loader and size checks separately from the photo path, so the two can drift apart. I want clear, consistent messages and the same strict checks wherever a file is opened. Displayed images should not cost an extra full copy in memory.

Right now decode_file probes the source with vips_foreign_find_load_source, rejects loaders that loader_is_allowed refuses, and then opens the header to check size. open_photo repeats the same probe, the same size check with its own "too large" sentence, and the same orientation test. Another file has its own too_large helper, and a decode_with_layer that decodes and then copies to a QImage. So there are three copies of "is this loader allowed, is it too big, how do I open it". Each repeats the same error wording in its own copy, and a flat strictness that does not treat JPEG warnings as failures. That is why corrupt JPEGs come out grey without complaint.

I want a single entry in detail that every caller goes through. allowed_loader returns the loader name, or null with the user sentence set. open_checked combines that with the declared-size check and picks sequential access unless the orientation tag means the whole image is needed. It throws VError when the header cannot be read. fail_level maps strictness to a VipsFailOn: VIPS_FAIL_ON_WARNING for JPEG, VIPS_FAIL_ON_ERROR for the rest, NONE when lenient. loader_reads matches the format name case-insensitively against the loader string, because libvips may give either the class name or the nickname. decode_file gains a Role so that open_checked can take one too. The role probably affects limits or access in ways I still need to check.

For messages, I want a plain sentence first and the libvips detail in brackets, so I'm adding with_detail and damaged_message. reason_of has to promise a non-empty result, or with_detail would give the sentence alone without the detail. In file_problem, a missing path that contains QChar::ReplacementCharacter means its bytes were not UTF-8. I will say that and ask the user to rename it, rather than claim the file is gone.

The display path then calls open_checked and computes straight into a QImage-owned buffer. open_photo drops its private probe. Tests should cover a truncated or warning-laden JPEG failing in strict mode and passing in lenient mode, and a non-UTF-8 filename giving the rename message. They should also check that a PNG with lying chunk lengths yields the damaged message and that loader_reads(nullptr, …) is false.